The PDF report, which is also what gets printed, carries the data summary, the log-book and every result with its statistics and plots. It does not carry the contingency tables each test component was computed on. In the results window a user can select a component and see its observed and expected counts, its method and what pooling merged. That detail is lost once the report leaves the program. The report should give these tables for every component that has one, named and explained, so a reader can check the goodness-of-fit work on paper.

Right now `build_report` writes the summary, the log-book and each session entry's title, statistics and plots, then closes the body. The per-component tables only exist in the window. There, a selected component's `observed` and `expected` matrices go through `make_observed_model` and show with a heading, the method and the note. None of that reaches the `QTextDocument`, so the PDF has nothing of it. The test `PdfReportHoldsSummaryLogbookAndEveryResult` only feeds it a TEST3.SR and a c-hat result, and neither has any tables.

I plan to add an appendix at the end of the report, on a new page. Putting each table under its result would break up the statistics tables and plots that readers scan first, and a run can have dozens of components. The appendix goes through `session.entries()`, skips any entry with no result, and skips components whose `observed` is empty. That drops a not-computable component like "no animal released". An entry with no tables gets no heading. If no entry has tables, the appendix returns empty, so older reports stay as they were. Each table gets the `component_heading` text the window already builds, plus the note when there is one. The explanation of rows and columns from `observed_table_reading` comes once per test name, kept in a `std::set`, not before every table.

I want to reuse the window's model, not write a second formatter. Then the appendix cells read exactly like the window, observed with the expected count in brackets, and pass through `table_html`. One problem: `table_html` prints only column headers, and these tables need their row labels, such as the previous site. So I'll give it a `row_headers` flag that adds an empty corner cell and a left-aligned `<th>` per row from the vertical header data. Existing callers keep the old output with the flag off. That does change the function's signature, so its declaration and every call site need a look. The model is created with a null parent and held in a `unique_ptr`, so it is freed right after rendering.

While I'm here, the axis text for TEST3G and WBWA is one string that covers both with parenthetical "TEST3G:"/"WBWA:" asides. In a printed appendix, under a TEST3G heading, that reads badly. I'll split it into one description for each test. The TEST3G one says newly marked first, then by the previous site, and next occasion and site or never seen again. The WBWA one says previous site against next site.

Edge cases: a component with observed counts but no expected ones, like the exact one here, should still print; the model probably shows only the count then. Titles and notes go through escaping, because notes contain arbitrary text. The page break uses the style `page-break-before: always` on the `h2`.

For the test, I'll move the `test3g_with_tables` fixture above the test class so the PDF test can use it, and show it along with the others. The extracted text should contain "TEST3G", the appendix title, the heading "TEST3G, group 1, occasion 3, site 2", the pooling note, and cells "12 (9.40)" and "8 (10.60)". That checks the expected counts print to two decimals and that pooled components keep their explanation.